The view keeps its own copies of the editor's tool, look and line-set choices, so every caller has to translate between two matching sets of enums. The view should accept the editor's own settings directly, with one definition of each and no hand mapping.

Right now EditorRoot::showInView turns the editor's Tool, Look and Lines into view::ToolKind, view::Look and view::LineSet with nested ternaries. Each ternary falls back to a default for anything it does not name: Select, Wire and Primitives. If someone adds a value on one side and forgets the other, it quietly shows up as that default. The view enums add nothing beyond the names, so I'm deleting them. The view header will include the state settings header, and setTool, setLook and setLines will take the editor types. A second option would be to keep two sets of enums and add shared conversion helpers. That still leaves two definitions to keep in sync, so I'm not doing it.

EditView's members, the tool comparisons in hoverAt and mouseReleaseEvent, and the screenshot tests that pass LineSet values all have to switch to Tool and Lines. The existing screenshot runs should still cover each look and line mode once the names change. I'd like a check that Tool::Box still sets the cross cursor.